The About dialog, like the other forms, draws its text in whatever font the platform supplies by default, not in the face it was laid out for (Tahoma). Labels and the version text can then look wrong or fit badly. The dialog should show its intended face so it reads as designed on every system.

Right now TAboutForm's constructor runs setupUi and then goes straight to making the window frameless and attaching the window movers to Image1 and abVersion. Nothing fixes the face, so the dialog takes the application's default font. The layout was sized around Tahoma, so on other systems the text metrics drift. The same gap exists across the app. The other forms are getting a shared per-form font helper from the platform layer. The main and start forms use Tahoma, and the message and settings forms use MS Sans Serif. I'll call that same helper here, not set a QFont by hand, so every form picks faces one way and falls back the same way when a face is missing.

The call belongs right after setupUi, before the frameless and mover setup, so child widgets already exist when the font is applied. The header include is the only other change this file needs. A test should check that the dialog and its labels, including abVersion, report the Tahoma family when it is installed. It should also check that the dialog still builds without error when Tahoma is absent.